The listing of the last permutation search always prints its header, the skipped-rows note, the closing line, the 3n+1/3n-1 variant label and the seconds suffix in German. These texts are fixed in the listing code, so the listing ignores the language the user chose. The same gap exists in the prompt, the search result line and the explorer notes. The listing should print these texts in the selected language, with the same layout, numbers and colours as today. Then a user who has picked another language sees one consistent language across the whole program.

Today `list_last_search` prints a set of German string constants kept in the file's anonymous namespace. These are three header lines, the "i=" exponent line, the suppressed-rows line, the closing "Alle moeglichen Permutationen" line, the plus and minus variant labels, and "Sek. ". Each constant goes straight to `console.print_text`. The `State` it receives carries a language, and the function never looks at it, so the output is German whatever the user picked. That is the whole cause. The strings are compile-time constants, and nothing in the function picks a text set.

My plan is to take these strings out of the file and get them from a driver-level text table selected by `state.language`. I fetch the table once at the top of `list_last_search` as a `DriverTexts` reference and use its fields in place of each constant. The prompt code in the same driver area needs the same treatment for its next-line and prompt strings, so one shared driver texts header serves both. The search and explorer code get their own per-module tables in the same way. I considered branching on the language inline at each print call, but that scatters translations through the logic and repeats the pattern for every string. A lookup table per module keeps the print sequence unchanged and puts each language's wording in one place.

Some strings stay put. `kPlusRowHead` and `kMinusRowHead` are format masks made of '#' placeholders and signs with no words in them, so they stay local. The numbers between the texts do not change: the exponent, the suppressed-row count `state.lastIndex - 2 * kRowsAtEachEnd`, and the elapsed time rounded to one place. Neither do the colour choice or the skip logic using `kLongestWholeTable`, `kRowsAtEachEnd` and `showAllRows`. The German entries of the new table must match the old literals byte for byte, including the leading spaces that align the columns and the existing spellings such as "Divisionn" and "Folgem". Otherwise German output shifts. I also need `driver_texts` to return a valid table for every language value `State` can hold. How an unknown value is handled still needs a look when I write the table.

Other things have to change with this. `show_start_table` probably needs the state too, so the intro screen can choose its language. Its callers then pass `state`. Every module that loses its literals needs the matching texts header included.

A test should run the listing with the German language against a recorded console and check that the output is identical to the current output. It should cover both signs of `multiplierSign` and a table long enough to trigger the skipped-rows line. A second case with another language should show the header, closing line, variant label and seconds suffix switching. The exponent, row count and row masks should stay exactly as before.